Split-colour renders do roughly three times the work they need to. Each of the three passes walks the same plain lines again and recomputes every sample's position and wave, even when nothing differs between the passes except the channel each one takes its tone from. Large split-colour images should render noticeably faster and produce exactly the same output as they do today.

Right now Render allocates one BandBuffers per worker, each holding a single BandMask and a row of levels. If the lines are described up front, it also builds linePositions. Each pass is walked separately, stamping into that single mask. Per sample, the stamping code reads PlainIntensity, computes the centre, and skips a stamp that sits on the last centre and is no larger than the last one. Because the shapes are nested, such a stamp sets nothing new. With split colour and identical lines across passes, all of the geometry gets redone for each pass.

My plan is to walk the three passes in a single sweep. Each sample's centre is computed once, and it is then stamped into three masks, each using the tone of its own channel. Every pass keeps its own last-stamp state, because the skip check has to be made per pass. This only works with plain lines, described positions, and elements that are the same in every pass, so the walk needs an eligibility check that is passed whether a selection mask exists. In Render, I can only decide this after linePositions is built. The extra pass masks must be allocated inside the existing try block, so that an out-of-memory failure still leaves the output untouched. The decision itself then goes into RenderShared. A test should compare wide, tiled images with split colour against the oracle at several rotations.